The engine's diff rows are moving away from carrying change ranges inline. The reference alignment that the tests trust now returns each row paired with the change range of its lines. The differential tests still compare the engine's bare rows directly against that reference. They need to compare like with like, so the UTF-16 and UTF-8 paths stay checked against the reference under every option combination.

Right now the randomized differential test builds an expected TDiffItems from reference::Diff and compares it to ComputeDiff. The UTF-8 test collects rows through ForEachRow and compares them to reference::Diff on the UTF-16 lines. The reference has become TRangedRows: a TDiffItem holding only left index, right index and kind, with a separate TChangeRange that has a start and two lengths. So the engine's output has to be lifted into the same shape before comparing. The diffchecks helper WithRanges takes rows plus the two sides and does this lifting. The other test files use it the same way, and I'll follow them rather than teach the reference to emit bare rows, because that would drop the range check entirely.

In the UTF-8 test I pass the TUtf8Lines sides to WithRanges, not the QStringLists. That way the ranges are computed from the side the engine actually consumed, and they must still count UTF-16 code units to match the reference. This probably depends on WithRanges having an overload for TUtf8Lines, as the large-input test already relies on. The assertions should still catch any mismatch in either the rows or their ranges.